When a row of the film formats table is filled from a camera, the table keeps only the short format name of up to 15 characters, so the camera it came from is lost as soon as the editor closes. The editor should remember the camera's full name for that row. It should keep that name while the row's name, width and height are still the ones the camera gave, even if the circle of confusion is changed. OK should store the name, the film format page should show it as the row's tooltip, and the next time the editor opens the camera should still be known.

Today the editor's constructor loads each row from currentSettings().FilmSizes through show(). A row can be given a preset with applyPreset or the whole table reset with restoreBuiltIn. accept() then writes the edited table into the settings. No value anywhere records that a row came from a camera. The stored FilmFormat has only a 15-character Windows-1252 name and numbers, so something like "Canon EOS 7D" cannot be recovered from the table once the editor closes.

My plan is a fillFromCamera(row, format, cameraName) call that shows the format and also keeps the camera name. Beside the name it keeps the Name, Width and Height texts exactly as they were shown. cameraName(row) returns the name only while those three texts still match. One option is to clear the camera in every setter: setText on those columns, applyPreset and restoreBuiltIn. The comparison is simpler and handles cases the setters would not. Typing "Canon" and then "Canon EOS 7D" back leaves the camera in place. A changed circle of confusion never touches it, because CoC is not part of the comparison. Presets and the built-in table change the name or frame, so they drop the camera without any extra code. One case needs a look: if a preset or built-in row happens to match the camera's texts exactly, the name survives. That seems right, because the row is still that camera's frame.

Persistence goes through remembered(), as a filmCameras array indexed the same way as FilmSizes. The constructor runs keepCamera against the texts just shown, so a remembered name sticks to the row as it loads. accept() writes cameraName(row) for every row, and a row that lost its camera gets an empty string. The header comment on accept should say this is part of the same settings change. The film format page also has to show each row's camera as an item tooltip. That needs setItemToolTip and itemToolTip on the controls, with the controls contract test covering that a program write raises no events. The code that fills the page list probably has to read remembered().filmCameras, and that still needs checking.

The test is a table of edits on row 2 after filling it from an EOS 7D, with frame numbers written out to full precision. The cases are: no edit, a typed circle, the name typed over and then typed back, a typed name, a typed width, a typed height, a preset, and the built-in table. The first three keep "Canon EOS 7D" and the rest end with an empty name.

For each case the test checks five things. It checks editor.cameraName(2) and confirms accept() succeeds. It checks remembered().filmCameras[2] and the tooltip on the FilmFormat list in a HeadlessSheet. It also checks that a freshly built FilmTableEditor reports the same camera. Each case starts with loadSettingsAtStartup(nullptr) so that remembered state from an earlier case does not leak into the next one. The test needs the functional and remembered.h includes.